The location manager screen tests leave things behind and check the wrong things. Each activation pushes the screen title and each leave pops it, but some tests activate more often than they leave, so titles leak between rows and into later tests. The title-strip test only compares counts of drawing calls, which cannot prove that a running provider leaves the strip unpainted. After a provider drops, button 4 should offer another provider, disabled, and the tests should expect that. The tests should stay balanced, check real pixels, and match current behaviour.

Right now the fixture's activate() and leave() just post the root activate and deactivate events, and nothing counts them. In Button4FollowsTheManager every row posts its event and then calls leave() once. For the "activated" rows that balances, but the "dropped" set-up calls activate() twice on its own, and the rows that deliver an install, uninstall or start event still end with leave(). So pushes and pops of the title do not match, and whatever is left over runs into the next SetUp and the next test. TearDown never cleans this up.

I'll make the fixture keep an activations count that activate() raises and leave() lowers, and add leaveAll(), which leaves until the count is back to zero. TearDown calls it first, before the handlers are uninstalled and the main queue is dispatched, so every test ends balanced even if it returns early. I prefer this to fixing each call site by hand, because a set-up helper can activate and the table loop cannot know how often it did. The loop calls leaveAll() at the end of each row instead of a single leave(). The "activated" rows now carry a null event, and the loop calls activate() for them, so those activations go through the counter and are not posted behind its back. The "dropped" set-up loses its first, redundant activate().

For the dropped row I expect button 4 to read "T_ID_ANOTHER_PROVIDER (off)" and not "T_ID_SETTINGS (off)". This matches the provider frame's own test: the list no longer takes the uninstall itself, and the remembered provider is forgotten only when the check sees the uninstall while it decides. So right after a drop something is still remembered, and the button should offer another provider, disabled. The "dropped but another set" row keeps its expectation.

I'm also dropping the check that the machine's current state is "zozodi.state.nop" in TheScreenAndItsParts. It pins the name of an internal state and not the screen's layout, which is what that test is about. Probably the machine no longer sits in that state reliably after set-up. I still want to confirm that before I remove it.

The title-strip test currently records calls with a clip set to the title rect and only asserts that stopped makes more calls than running, and that stopping again gives the same count. A clipped call can be recorded and still paint nothing, and "fewer calls" is not "no paint". I'll render into a real CGraphContext_WinCE_GDI_AGG_565 surface instead, 400 by 240 at 100 DPI, with a separate CLocationManagerDrawer laid out on its drawing area. Each pass resets the clip, fills the screen black, clips to titleRect(), draws, and counts non-zero 16-bit pixels in the rows from the top up to int(height × 0.09) − 1. Stopping one row short keeps any antialiased edge at the strip boundary out of the count. The expectations become exact: some pixels while stopped, none while running, some again after stop(false). This probably depends on the drawer reading manager state that is shared and not held by the fixture's own drawer, which I should check. The bar check below stays on the recording context.

The tests should pin down three things: titles balanced at teardown, the exact button 4 label for every row including the drop, and pixel-level absence of the strip while a provider runs.